When an album's pictures are queued for download, the job repeats the same work for every picture. It checks and creates the album folder each time, and it rewrites the scratch file cs.txt with each picture's address, even though only the last write survives. On large albums this is wasted disk work. Queuing should do that work once per album, and the end state must not change: the same folder, the same final cs.txt content, and the same batch entries and outcomes in the same order.

Today `PictureHarvest::start` does everything in one loop over `ids`. For each valid id it builds `ImageUrl` and `ImagePath` and calls `ensureFolder(AlbumFolder)`. If `pictureAlreadySaved` says the picture is new, it writes the URL to cs.txt through `ScratchFile::write`. It then appends the entry to `m_pictures` and immediately adds it to `m_batch`: `addKnown` for skipped or invalid pictures, `add` for new ones. No events are handled inside this loop, so nothing outside can see the in-between states. Only the final cs.txt content and the final folder state matter.

I plan to remember the most recent queued URL in a local `lastQueued` and write cs.txt once after the loop, only when something was queued. If every picture is skipped or invalid, no write happens, which matches today. I gate `ensureFolder` on `lastQueued` being empty. That still creates the folder before the first new picture's path is used, but it is not strictly once: it is called for each valid picture up to and including the first one queued. I'm accepting that over tracking an extra flag. With no valid ids at all, no folder is created, as before.

Because the batch feeding no longer sits in the first loop, I move it to a second pass over `m_pictures`. That pass maps Fetched to `add`, Skipped to an empty `SaveOutcome`, and Unfetchable to the "图片标识无效" outcome. Order and indices stay identical, and every picture is in `m_pictures` before any batch callback can call `report` with `m_pictures.at(index)`. A test should check three things: cs.txt holds the last non-skipped URL, batch outcomes and their order match the old behaviour for a mix of invalid, skipped and new ids, and no cs.txt write happens when nothing is queued.